Every 1809 scenario currently carries its own full table of city ownership, victory value and stock. These tables are almost identical, because each starts from the same eve-of-war situation and differs in only a handful of cities. That makes the scenarios hard to review and easy to let drift: a correction to one city's stock has to be repeated in every copy. I want a single 1 April 1809 city baseline that sits with the 1809 order of battle. Each scenario should then state only the cities it changes, and the baseline should be checked against the city order.

Today each 1809 scenario source file defines its own file-scope `constexpr CitySetting` table, about fifty rows, inside a clang-format-off block. Laid side by side, these tables agree on nearly every row. In the scenario whose comment says "Bohemia, Klattau included, and the Inn are Austrian", the rows that depart from a plain pre-war picture are few. Braunau is French there, Budweis is worth 2 with 1500 stock, Klattau is Austrian with 300 stock, and Pilsen is worth 2 with 800 stock. The 1805 side has the same duplication, and it is being handled the same way.

The problem is purely structural. The shared situation, who holds what on 1 April 1809 and what each city is worth and stores, lives in no one place. So I have to read every scenario row by row to find what actually makes it different. The natural home for that shared situation is the 1809 order-of-battle header, next to `kDivisions`, which already describes 1 April 1809.

I'll add the baseline there as an `inline constexpr CitySetting` array. It is `inline` so that, living in a header that several scenario translation units include, it is one array rather than a separate copy in each of them. It goes inside the existing clang-format-off region so the aligned columns survive. The baseline is the clean eve-of-war map: Bavaria French, and the Inn and everything east of it Austrian. That means Braunau and Schaerding belong to the Coalition, Klattau stays French with 100 stock, and Budweis and Pilsen are worth 1 with 400 to 500 stock. Scenarios that want something else override those rows. I considered keeping full tables per scenario and only adding a comparison check, but that keeps the noise I want to remove. I also considered a builder function per scenario, but a constexpr base array plus per-scenario overrides keeps everything compile-time and stays readable as data.

The main edge case is ordering. Code that indexes city settings probably relies on rows following the city enum order. So I'll put `static_assert(InCityOrder(kCities))` right after the array, which makes an out-of-place or missing city a compile error rather than a silent misassignment. I still need to check that `InCityOrder` also catches a missing or duplicated city and not just an inversion. I kept the rows alphabetical except that StPolten comes after Straubing, which should match that order, including odd spellings like Kraisherm, Regensberg and Nurnburg. Those spellings must match the enumerators exactly.

Other files have to change as well. Each 1809 scenario does `using namespace oob1809` and currently declares its own `kCities` at file scope, so leaving those in place would produce an ambiguous name. Each scenario's local table comes out, and it either references the base table or derives its own from it with only the differing rows. The scenario that makes Klattau, Braunau, Budweis and Pilsen differ must override exactly those. I also need to check whether it changes any rows further down that table, since the overrides must cover every row where it departs from the baseline, not just the early ones.

A test should pin the refactor down. For every 1809 scenario, the city settings it finally produces should equal, row for row, the full table it used to spell out: owner, victory value and stock for every city. Beyond that, the static_assert covers ordering at compile time. A separate check that the base table has exactly one entry per city would guard against an omission if `InCityOrder` turns out to check only ordering.